When rows are copied into a destination dataset, text values are cut to the column's size by UTF-16 units rather than characters. A character outside the BMP counts twice, so texts get cut shorter than the database allows, and a surrogate pair can be split. Integer columns other than Largeint are copied only as 32-bit values, so an oversized value can leave the column quietly empty. Texts should be cut by characters, and oversized integers should make the row fail visibly.

Today CopyFieldValue trims a text field and, when dest.Size() is positive and the text is longer, calls text.truncate(dest.Size()). That counts UTF-16 code units, but the database counts characters, so an emoji costs two units and the cut comes too early. If the cut lands between a high and a low surrogate, a lone half ends up in the value. I'll add a helper, LeftCharacters, next to TrimControl. It walks the text, counting a high surrogate followed by a low surrogate as one character, and returns the text unchanged when nothing is cut. A high surrogate with no low one after it counts as one character. The helper header and the TCopyMode description also need to say the size is counted in characters. The verification code that computes Expected with TrimControl(Source).left(Size) has to use the same helper, or it would report false mismatches. A test should check that a pair at the boundary is kept whole or left out whole, and that a lone surrogate still counts.

For ftSmallint, ftInteger and ftWord the code calls SetAsInteger(source.AsInteger()). A source value wider than 32 bits probably cannot be read that way, and since a failing field keeps what it held, the column ends up empty without any notice. Falling through to the ftLargeint path with SetAsLargeInt passes the whole value, so a destination that cannot hold it rejects the row when posted. A test should pin down that an oversized value fails the post instead of leaving the column NULL.